The ABINIT reader has two gaps. It hands back the Fermi level without checking it against the band occupations it has read, so a level that contradicts them goes unnoticed. It also rejects runs that relaxed their cell (non-zero optcell), because the _WFK header keeps the starting cell while the main output gives the relaxed one. The reader should accept those runs and refuse, with a clear "ERROR:" line, a Fermi level inconsistent with the bands.

At present _ABINITrequireMainOutputCrystalMatchesWFK compares the lattice vectors in the _WFK header with getLatticeReal(), which is the cell the main output gives after the computation. When a run relaxes its cell, the header still holds the cell the run started from, because that is where the plane-wave basis was chosen. So a correct optcell run fails, and the message says the files come from different calculations. I am adding _ABINITcellBeforeRelaxation. It returns true for a non-zero optcell and fills in the starting cell as acell times rprim, taken from the echo of the preprocessed input variables. The check then compares the header against that starting cell, and the error text names the optcell. Positions and weights are still checked the same way.

For the Fermi level I am following the VASP and QE readers. A FermiLevelCheck member keeps the bands at the end of addEigenvaluesAndOccupationsNumbersToKpoints, with a full occupation of 2 divided by the number of spins. getFermiLevel then calls require with a label held in _ABINITfermiLevelField. The check does not keep the bands alive once their owner has freed them. Tests should cover an optcell run passing the header check and a Fermi level placed outside the gap throwing.